`zelctl restore FILE` writes a backup to the device, and there is no way to see beforehand what it would change. Its report is plain text only, so scripts cannot read it. It also writes without the read-only refusal and the off-air confirmation that other writing commands are getting.

What is wanted:
- `restore --dry-run FILE` compares the device with the backup, lists the settings that would change, and writes nothing.
- `--json` gives a structured result for both the dry run and a real restore, with failures labelled by kind.
- Read-only mode refuses a real restore but still allows the dry run.
- A real restore asks for off-air confirmation before writing.

Today `RunRestore` takes `CommandArgs` and reads the single FILE argument. It loads the backup, identifies the device and refuses on a device-type mismatch. It then hands everything to `RestoreRun::Run`. After writing, `Verify` reads each non-skipped entry back and prints a line for every mismatch, using two separate branches: one for a read the device refused and one for a differing value. It then prints refusal problems to stderr, notes a summary, and throws a bare `CliError` when there are differences or refusals. There is no JSON path, no preview, and nothing stops it in read-only mode.

Other commands are moving to a common shape. `RunReboot` and `RunDump` now take only `CliOptions`, reboot reads its arguments through `ExpectArgs`, and both fill a shared `JsonOutcome()` document. Reboot also calls `RefuseWhenReadOnly` and `ConfirmOffAir`, and dump's refusal now throws `CliError` with a `"setting-refused"` tag. Restore should follow the same pattern rather than invent its own. That means the dispatcher's signature for it changes too, which I still need to check in the commands header and its caller.

For the dry run I add a `DryRun` method on `RestoreRun` so it reuses `Find`, `Skipped`, `Show` and the session's `TryRead`. Each entry is either skipped (counted as not offered by this firmware), equal to the device (counted as unchanged), or reported with the device's value and the backup's value. A refused read shows as "unreadable (…)" instead of aborting. Any other read failure still throws, the same way `Verify` treats it.

The awkward case is the mode setting. A real `Run` switches mode first, and the following settings belong to the new mode. A dry run cannot switch without writing, so I only flag `switchesMode`. In text mode a note explains that the new mode's settings are being read as the device holds them now. In JSON the result carries `dryRun`, `port`, `switchesMode`, the `changes` array, `unchanged` and `skipped`.

In `Verify` I merge the two branches. A refused read and a mismatch both become a difference with a device string, pushed either to a JSON array or printed as before. I fill `port`, `written`, `unchanged`, `compared`, `differences` and `refused` into the outcome before the error is thrown. That way a failing restore still probably reports what happened, though I should confirm that the outcome is emitted on error paths. The two throws gain `"settings-differ"` and `"setting-refused"` tags so JSON consumers can tell them apart. I also add a `json_` member, set from `options.json`.

Order matters in `RunRestore`. `RefuseWhenReadOnly` runs first, and only when the run is not a dry run, so read-only mode rejects a restore before the file is loaded or the port is opened. The type check stays ahead of `ConfirmOffAir`, so a wrong device is refused without a prompt, and the confirmation can name the session's port. The dry run returns before the confirmation.

Tests should pin down the following:
- A dry run issues no writes, lists only the differing entries, and counts unchanged and skipped entries correctly.
- A refused read in a dry run appears as unreadable rather than as a failure.
- Read-only mode rejects a plain restore but allows `--dry-run`.
- The JSON fields appear for the dry run and for a verify with differences, and the error tags match each failure.